There is no way to check PTT wiring from the settings dialogs. Today an operator can only find out whether the chosen lines or rig actually key by going on air. Add a hold-to-key test for the COM and rig dialogs. It should stop by itself after a few seconds. It must never key while the station is transmitting, and it must give way the moment real PTT comes on.

Today the keying core drives its outputs only through PttOn, hang, timeout and release-retry. Anything keyed there either stays owed for release or is stopped by the transmit timeout. A test press from a dialog does not fit either path. It keys an output beside the selected one, possibly at an address not yet applied. It should not be retried as an owed release after it ends cleanly, and it must end on its own. So I give the core a separate test path with its own 5 s limit. The limit shares TimeoutTick instead of adding another handler, so whichever timer fires once the limit has passed ends the test. A press while PttOn is refused with a message. Any TxRig, and shutdown, ends the test first. A release ends only the test that is running, and a new press replaces the old test.

The core test has to pin several things down. The output stays keyed at 4999 ms even after a retry tick, and ReleaseOwed stays false. At 5 s the output is released with the limit message. A late release causes no second call. A new test is dropped when PTT comes on. A press while transmitting is refused. The exact order of on/off calls and of PttTested emissions is checked as well.